Recalculating a workbook that belongs to a workspace only recalculates that one workbook. Linked workbooks in the same workspace keep stale values, and a verifying recalculation reports only the problems of the workbook it was called on, so a circular reference in a linked book goes unnoticed. Calling Recalc or RecalcAndVerify on any member of a TWorkspace should recalculate every member. The verifying call should collect the unsupported formulas of all members into one list. No member should be left marked as recalculating afterwards, including when the recalculation fails. Cross-workbook results depend on this.

Today TDzvSpreadsheet::Recalc takes the calculation lock, checks the active sheet, clears calcContexts_ and calculates its own sheets under a flag scope on recalculating_. RecalcAndVerify does the same without taking the lock, with a fresh list and a TCallChainStack of DropoutDepth. Neither looks at the Workspace the book may belong to. There is already a RecalcInWorkspace entry point taking force, a list and a call chain, so the per-member work exists. Nothing drives it across all members when a user calls the ordinary API on one book.

My plan is for each public entry point to hand over to the workspace when Workspace is set. TWorkspace::Recalc and RecalcAndVerify both funnel into one RecalcMembers helper. It first prepares every member and marks it recalculating, then lets each one run RecalcInWorkspace with the shared list and call chain. A small guard struct clears the marks on every member in its destructor, so an exception from one member cannot leave the others flagged. It also iterates over a copy of workbooks_, in case the set changes during the run. I could have had each book loop over its siblings itself, but that would spread the workspace logic across the spreadsheet class. It would also risk re-entering the delegation, because RecalcInWorkspace must not hand back to the workspace. Keeping the loop in the workspace avoids both. Recalc delegates after taking its own lock and checking the active sheet. Whether the other members need their locks taken still needs a look.

The other files change along with this. The workspace source needs the UnsupportedFormula and UserDefinedFunction headers, its header needs a forward declaration of TUnsupportedFormulaList, and the spreadsheet source includes Workspace.h. In the test file I add the Workspace.h include. Separately, TCellAddressRange with its First and Last corners is leaving DzvSpreadsheet.h. Its corners are now called TopLeft and BottomRight, probably in a shared header, so the FormulaTextsGiveTheRangesTheyReferTo test has to follow the new field names. The assertions themselves stay the same.

For the new test I build two books with PlusOneBook(…, 2) and force a recalc on each before they join the workspace. The argument probably selects manual mode, which matches the manual-mode test just above. I then change A1 in both and add them to a workspace. A non-forced a.Recalc(false) should leave both showing "2" and leave b's needed flag cleared. That shows the non-forced pass reached b too, not just a. A forced a.Recalc(true) must give "6" in a and "8" in b, proving b was calculated through a's call. Neither book may report IsRecalculating afterwards.

Then I put a self-referencing formula "=C3+1" into b's C3 and call RecalcAndVerify on a. The list must hold exactly one entry, of kind kCircularReference, at row 3. That shows problems from another member are collected into a's result through the shared list and call chain. b must again not be left recalculating.

The edge cases I care about are a book with no workspace, which must behave exactly as before since the delegation only happens when Workspace is non-null. The others are the non-forced path through the workspace and the clearing of marks after a verify. An exception in the middle of a member's recalculation is covered by the guard's destructor. I do not exercise that path in this test.